Some drives, QEMU's ATAPI drives among them, answer a raw read of a mode 1 data track with sectors they have made up themselves. These sectors have EDC and ECC all zero, and the header is sometimes not even in BCD. Today the dump stores those made-up bytes as if they were the disc's, and the check only counts them as synthesised. Such sectors should instead be rebuilt from their user data, the same way they are for drives that refuse raw reads. The log should say why a track's sectors were rebuilt.

Right now CheckSector spots a made-up sector only afterwards. If byte 15 is 1, Sector_IsSynthesised holds, and Verify_CheckSector reports no sync or header fault, it bumps check.synthesised. Even then the bytes the drive invented are what ends up in the image. Dump_Check takes a per-track bool `made` and skips checking every sector of a track that was built from user data. That single bit cannot tell "the drive refused READ CD" apart from "the drive returned made-up sectors that we rebuilt". The sync/header guard also means a made-up header that is not in BCD falls through and gets counted as corrupt.

The fix belongs at read time. After a whole raw run comes back, the reader runs Sector_IsSynthesised on each sector whose byte 15 is 1 and rebuilds any match with Verify_MakeMode1Sector at its LBA. It marks the track as made up and marks each rebuilt block in a per-block vector. With that in place, Dump_Check no longer needs the heuristic. For blocks that were read or retried, it counts a rebuilt block as synthesised. It verifies every other block, except on tracks where the drive refused raw reads. On those tracks the sectors came from our own synthesis, so checking them tells us nothing. Turning `made` into a three-way value, and passing `remade` alongside it, keeps both cases distinct for the check and for the log line. The log should say "EDC/ECC" for made-up sectors and "raw sectors" for refused ones. Finish has to pass Remade() through to Dump_Check.

One edge case: a track can mix real and made-up sectors. The per-block vector lets the real ones still be verified. Tests should cover three things. First, a drive that returns zero-EDC sectors with a non-BCD header should produce a rebuilt, valid image, with the synthesised count matching the number of rebuilt blocks and a corrupt count of 0. Second, refused tracks should stay unchecked. Third, genuine corruption on other blocks should still be counted.